Several files each carry their own private helper for ASCII letter case. This file has a local string upper-caser, the version-info code has a char upper-caser plus a string wrapper, and the option-matching code has a char lower-caser. The copies differ only in name and signature. They should share one definition so case folding behaves the same everywhere and a fix needs to be made in only one place.

In this file, AsciiUpper takes a string_view, copies it, and maps 'a'..'z' to 'A'..'Z', leaving every other byte alone. CollectKeywords and BuildInfoSwitches both upper-case the keyword text through it before splitting it with ForEachSpacedWord. The version-info file does the same work with UpperAscii and UpperCased, and the option-matching code has its own AsciiLower. I am moving these into one shared ascii header. In that header AsciiUpper becomes the per-char function and AsciiUpperCased the string form. Because of that name clash, this file's local AsciiUpper has to go, not just be left alone, and its two callers switch to AsciiUpperCased. The behaviour must stay byte-for-byte the same: only ASCII letters change, and bytes at 0x80 and above and control bytes pass through unchanged. That matters because IsBlankOrControl and the word splitting depend on those bytes keeping their values.

This file has to include the shared header, unless it already gets it some other way; that still needs a check. A test should feed mixed-case keywords with repeats to CollectKeywords and check that each word is added once, in upper case. It should also confirm that BuildInfoSwitches only matches words that appear in the source, and that non-letter bytes come through untouched.